Some statements in the qmgdist sources are wrapped at a narrower column than the project's formatting now allows. Examples are a condition in Location, the warning printf in ReportFindings, and several printf and fprintf calls in the build code. They should be re-wrapped to the wider limit so the layout is consistent and a formatter run produces no spurious changes. Behaviour must not change.

Location currently splits its condition on options.source, finding.file and dot across two lines. ReportFindings breaks its printf of location, severity, text and kind after the severity argument. Both breaks look like they were made for a narrower column than the rest of the code uses. The other files have the same kind of wrap: the "packed from" message in WriteDistribution, the StageBundle condition and the "made, but not the bundle" fprintf in BuildDistribution. I am re-wrapping all of these together so the whole tree matches one width. The alternative is to leave them and let the next real edit reflow them, but that mixes noise into unrelated changes.

I am only moving whitespace and line breaks. Every token, argument order, the ternaries and the format strings stay exactly as they are, so the output text cannot change. No new test is needed. The existing check and build output tests should still pass unchanged, and running the formatter over the tree afterwards should report nothing left to reformat. I still need to confirm that the formatter configuration actually sets the wider column.